The readings' CSV and the line events' CSV each carry their own private copy of the CSV field quoting. Today the two copies happen to agree, but nothing keeps them in step, and neither is tested directly. I want one field writer that both exports use, and a test that pins which fields get quoted. That way a host or figures text can never split a row or a line in one format but not the other.

Right now the output formats have a file-local CsvField that takes a QString and returns UTF-8 bytes. It quotes when the field contains a comma, a double quote, CR or LF, and it doubles the quotes inside. The line events code has its own local CsvField that returns a QString and checks the same four characters. They look equivalent, but they are two anonymous-namespace functions, so a fix to one would silently miss the other. I'll move the byte-returning version into a shared csv_field header and drop both local copies. The events code builds its row as a QStringList, so there I'll wrap each call with QString::fromUtf8. That is a little clumsy, but it keeps the events format code unchanged otherwise.

The test should call the shared writer directly. A plain address passes through untouched. A comma, a quote, a bare CR and a bare LF each cause quoting, with quotes doubled. An empty string stays empty rather than becoming a pair of quotes. Reporting the input text on failure makes a broken case easy to spot.